When the texture folder already contains a directory whose name matches one of the temporary files the program uses while making a backup copy or rewriting a texture, that directory and whatever is inside it should never be removed or overwritten. Instead, the affected step should fail for that texture: it is reported as left unchanged, and the run goes on with the other textures and ends normally. A user's folder that happens to have that name must come through the run intact, contents included, because it does not belong to the program.

The program works through each texture in a folder. If a texture has no backup, it announces "Saving …" and copies the texture to a `_org` backup by way of a temporary file, `.treebane-copy.tmp`. It then rewrites the texture with the mask by way of a second temporary name, `.treebane-slot2.tmp`. A texture that already has a backup gets the "allready excists" line and goes straight to processing. There is already a test where a folder sits under the backup's own name and the texture is left alone. I still need to check how the temporary names are cleared. If stale leftovers are removed by some recursive removal, or by anything that does not check the entry is a regular file, then a directory under one of those names would be wiped, and the program has no right to do that.

The fix I want is narrow. Before reusing a temporary name, the code should only clear a plain leftover file. If a directory is in the way, that step fails just as any other failed copy or write does, and the existing "left unchanged" path handles the reporting. I am deliberately not trying to work around the directory, for example by picking another temporary name. That would make the names unpredictable, and it would hide a situation the user ought to see in the transcript.

The two names fail at different points, and the test has to reflect that. When the copy's temporary name is blocked, the backup of a.tree.tga cannot be made, so a.tree.tga is left unchanged and no `a.tree.tga_org` appears. b.tree.tga already has a backup, so it never needs the copy file and is still rewritten. The transcript's cleared count is therefore b's cleared count. When the rewrite's temporary name is blocked, a's backup is still made with a's original bytes. The rewrite of a then fails, and so does the rewrite of b. Both are reported as left unchanged and the cleared count is zero. In both cases the transcript reports 2 textures.

The test builds a fresh folder for each blocked name. The folder holds the mask, a texture with no backup, a texture with a backup, and a directory under the blocked name with a file inside it. For each case the test should pin down: the run ends normally, the exact transcript, the bytes of every texture and backup afterwards, the file inside the directory still reading "kept", and the exact list of folder entries, so that no stray temporary file is left behind.